Running a backup from the backup window today blocks the program. The whole database copy runs on the UI thread behind a busy cursor, so the window freezes until it finishes, and that can take a while on a large shop. The backup should run without freezing the interface, with a visible busy indication and the buttons held off meanwhile. The copy must contain only committed data. Pointing it at a database file that does not exist must fail clearly rather than produce an empty backup.

At present DefaultBackup does two things in one call. It works out the folder from the BKPATH setting, falling back to the shop's Backup folder, and builds a unique file name. Then it calls BackupDatabaseTo on the caller's Database. The window calls it, or BackupDatabaseTo directly, inside a BusyCursor on the UI thread. I want the copy on a worker thread. A QSqlDatabase connection belongs to the thread that created it, so the program's connection can't be handed over. The worker needs its own connection to the same file. Moving all DB work off the UI thread would be the heavier alternative, and I'm not taking it.

So I split out DefaultBackupPath. It reads the setting, which needs the main connection, and stays on the UI thread. DefaultBackup keeps its behaviour by calling DefaultBackupPath and then BackupDatabaseTo. I add BackupDatabaseFileTo, which opens its own Database on a file name and delegates to BackupDatabaseTo. Opening a missing file would quietly create an empty database and back that up, so I check existence first and refuse with a "数据备份失败" message naming the file.

Tests should pin two things. First, a transaction still open on the main connection isn't captured: only the committed rows appear in the copy, and the transaction can still commit afterwards. Second, a missing source fails, creates neither the database file nor the target, and leaves no file behind.